Removing our Start-menu group or a single desktop/program shortcut can reach past our own entries. In the group, every entry is passed to DeleteFileA without a look at what it is. A `.lnk` or other entry there may really be a link to a file elsewhere, and Wine reports such a link as a plain file. Deleting it through Windows' calls then deletes the user's file it points to. Shortcut removal should only ever remove entries that really lie in our folder, or links as links. It should leave alone anything that leads elsewhere without saying it is a link, and any plain sub-folder in the group.

Today RemoveShellShortcut handles the group case in two steps. If the group path itself leads outside the shell folder, it goes through RemoveEntryItself. Otherwise it lists the group and calls DeleteFileA on every child, whatever the child's attributes say. The single-shortcut case just calls DeleteFileA on the built `.lnk` path. The trouble is Wine. A file link there carries no FILE_ATTRIBUTE_REPARSE_POINT, and DeleteFileA on it removes the target. So the only honest test for such an entry is where FinalPathOf says it really ends up.

The helper is becoming DeleteEntryItself, which takes the folder's final path. For an entry not marked as a reparse point, it refuses when the entry resolves outside that folder. For a real reparse point, it removes the link itself. I use it on both paths here instead of checking inline, so the shortcut code, DeleteInside and ClearLinkForWriting share one rule. I resolve the group's final path once, before the loop, not once per child. In the loop I skip plain sub-folders: they are not group entries, and DeleteFileA would fail on them anyway. Folder links still go to the helper, which removes them with RemoveDirectoryA. For the single shortcut I first read its attributes, and return 0 if it is missing or is a directory. Then I compare against the final path of the shell folder. For program shortcuts that folder is the parent of the group, not the group itself.

Edge cases: when FinalPathOf fails, I pass an empty string, and the helper then skips the check. The call for a group that leads outside keeps passing an empty string, as the old call implied. A test should put a file link to an outside file into the group and at the single-shortcut path. It should then check that the target keeps its contents under Wine, and that real shortcuts and sub-folders are handled as described.